Two settings are not remembered reliably between starts. The chosen language is saved as its position in the language chooser. Dropping another language file into the language folder can shift that position, so the program may start in a different language than the user picked. Only Russian (0) and English (1) should keep their fixed numbers. The last opened profile path also causes trouble when the settings file cannot hold it as it is, either because of its code page or its length. Such a path can be read back as a different path, or lost. The program should still reopen the right profile at the next start.

Right now SaveLanguageIndex stores LangCombo1's currentIndex straight into 1.dat. On load, LoadSettings takes plan.languageIndex, checks it against the combo's count, selects that entry, and uses its itemText as the default language when the index is above 0. The existing comment admits the weakness: 1 means English only while eng.lng is the only file. SaveLastProfilePath passes path.toStdString() into LastProfilePathPatch with no check. A path outside 1.dat's code page, or longer than its field, is probably mangled or cut. It then reads back as some other path, or as one that does not open.

The cause in both cases is that 1.dat's fixed format cannot carry the information that is needed. I don't want to change that record, since its layout and meaning of 0 and 1 should stay as they are. So I'll keep a small names file beside it, through the store's ReadNames, WriteNames and NamesPath. That file holds what 1.dat cannot: the name of a language other than Russian or English, with the index it was saved under, and the whole profile path when it does not fit. This is better than remapping indexes by sorting filenames, because any later file could still move the entries. A name matched with findText does not move.

For the language, I take the chosen entry's text and let settings::StoredLanguageIndex map it to what 1.dat should hold. When the stored value is above 1, the names file records the name and index. Otherwise both are cleared. I write the names file only if its contents actually change, so choosing Russian or English leaves no stray file behind. On load, settings::RestoredLanguage resolves the language from plan.languageIndex, the names file and the list of combo texts. I then select the entry by exact text match, and the same text goes to SetDefaultLanguage.

For the profile path, settings::PathFitsSettingsFile decides the outcome. A path that fits is stored in 1.dat and cleared from the names file. A path that does not fit is stored in 1.dat as empty and kept whole in the names file. I also append a note to Memo1, using the Dprof_names PathKeptBeside text plus the native names path, so the user knows where the path went. On load, if 1.dat gives no path, I fall back to the names file's profilePath before calling OpenProfile.

There are edge cases. A write to the names file that fails goes through ReportNotSaved, like the other writes. A missing or unreadable names file reads as empty, so old setups behave as before. Reads are capped at 64 KiB. A language stored in the names file whose file has since been removed should probably fall back to the plan's default without crashing; RestoredLanguage needs to handle that. A language file that fails to load must not be remembered at all. That probably depends on the language control never calling SaveLanguageIndex in that case, which I should check.

Tests should cover several things. Starting with a Deutsch file added beside eng.lng still gives English when 1.dat says 1. Another language picked by name survives a restart after more files are added. A failed language leaves 1.dat empty and creates no names.txt. Picking English afterwards stores 1.dat as usual. A non-fitting profile path reopens after a restart and produces the Memo note.